Numeric fields mishandle several ways of entering text. Typing digits from another script, such as Arabic-Indic or full-width digits, or the Arabic decimal mark, does nothing. A drag is offered as droppable whenever its number fits the field's length, even where dropping it at that spot would leave the field showing a different number, and a drop is reported as accepted even when nothing is taken. An input method's commit that holds no number still wipes the text it would replace. The Undo and Redo menu items ignore the unit list. All of these should behave consistently.

Today `typed` walks the commit one UTF-16 unit at a time. It keeps only ASCII digits and periods and turns a comma into a period. A Devanagari or Arabic-Indic digit, a full-width digit, or U+066B is silently dropped. A digit outside the BMP arrives as two surrogates, neither of which passes. `commitInput` also tests `commit.size() == 1` in UTF-16 units, so one such key counts as a phrase. I want `typed` to iterate `toUcs4()` and map each character through `plainCharacter`, which the number reader already uses for cells. A typed key then agrees with what a paste of the same character yields. I also add the Arabic decimal mark beside the comma, and the one-key test becomes `toUcs4().size() == 1`.

The deeper cause of the drag, drop and input-method trouble is that this file does its own bookkeeping around the validator. It calls `takeAsIs` around `field->insert` or a rebuilt `QInputMethodEvent`, asks `room()` to size a paste, and calls `followUnit` afterward. That scatters the rule for whether a text is taken. For example, `offersNumber` only checks that a number exists within `maxLength - text().size()`. It never checks the spot where the drop would land, so "-3" dropped into the middle of "12" is offered. Rather than patch each caller, I move the decision into the validator. The typed path calls `validator->type(text)` and input-method keys call `typeByInputMethod`. Phrases go through `pasteByInputMethod`, and drags ask `validator->takes(at, text)` with `at` taken from `cursorPositionAt` at the drag position. The header's comment spells out the rule: an insertion is taken only where the whole field then reads as the number it shows, or where the field was empty or wholly replaced.

Undo needs the same treatment. The validator rewrites the text, so Qt's own undo stack is unreliable, and it never knew about the unit list. The validator now keeps its own history of number and unit together, so the context menu must enable Undo and Redo from `canUndo`/`canRedo` when a validator is present. It should fall back to `isUndoAvailable`/`isRedoAvailable` only for plain fields. `offersNumber` now also requires a validator, which matches the fact that only numeric fields get this handling.

In `dropNumber` the drop should be accepted as a copy only when `pasteNumber` reports success, and ignored otherwise. That means `pasteNumber` has to return a bool; I still need to check it and adjust its other callers. The synthetic `QDragLeaveEvent` is still sent either way, so the drag caret disappears. `hasText()` replaces the null check on the mime text.

For the input method, the case to get right is a commit that brings nothing: a letter key, or a phrase with no readable number. It should not erase what it would replace, but it also must not drop the composition. When the key filters to nothing, or `pasteByInputMethod` refuses, I resend only the preedit string and attributes as a fresh event and return true. The field keeps its text and the composition goes on. While the validator is itself `editing()`, events pass through untouched so its own edits do not recurse.

Tests should pin down several cases. Typed Arabic-Indic and full-width digits and U+066B should arrive as ASCII digits and a period. A non-BMP digit should be handled as one key. A drag should be refused over a spot where it would change the shown number, and a refused drop should not be accepted. An input-method phrase with no number should keep both the text and the preedit. The menu's Undo and Redo should restore number and unit together, including across a typed step followed by a paste.